The help output and `--help-all` advertise Qt's own command-line options, which this program does not accept. `--help-all` should be refused as a usage error (exit status 2). `-h` and `--help` should still print the program's own help, and `--version` should keep working as before.

parseCommandLine currently calls QCommandLineParser::addHelpOption() and addVersionOption(). addHelpOption() registers -h and --help, and it also registers --help-all. That option lists Qt's generic application options, and lanternfin does not take any of them, so the help misleads users. The fix is to stop using the convenience call. Instead I declare a plain QCommandLineOption for h/help, "Show this help.", and one for v/version, "Show the version.", and add both with addOption(). I add a short comment saying why addHelpOption() is not used, so nobody restores it later. I replace the version option as well, which keeps the two definitions consistent in style and wording. The local names help and version stay the same, so the later isSet checks probably need no change. Still, I need to check that help and version handling relies on those variables, not on parser.showHelp() or showVersion().

Once nothing registers --help-all, it is an unknown option, and it should take the existing usage-error path. The test should check two things. First, `-h` produces exactly the same output as `--help`. Second, `--help-all` returns kExitUsage. The existing assertions on the help text and on `--version` output stay in place.